The processor oversamples through JUCE's polyphase IIR half-band oversampler. That output carries float rounding from the framework's order of operations, and its feedback chain limits speed. We want our own half-band oversampler with the same filters. Its output should match the framework's within float rounding, and it should be faster.

OversamplingPath currently keeps arrays of juce::dsp::Oversampling<float> for the main and sidechain paths. make builds each one with filterHalfBandPolyphaseIIR, max-quality and no integer latency. It then calls initProcessing and reset. growFor repeats initProcessing and reset whenever a block exceeds the prepared length. I'm replacing the type with a HalfBandOversampler that runs the same filters in double precision, in a different arrangement. It takes a channel count and rate index, and it has a single prepare(maxBlockSize). I'm folding the reset into prepare, so growFor must still leave the filter state cleared when it grows. I'll probably keep the std::max(…, 1) guards on channels and block size. The header also drops juce_dsp for the new include, so anything else in the header that leaned on juce_dsp transitively needs checking.

The latency tests still measure against the framework oversampler, so they keep it locally. A new test should compare the two sample by sample over silence, noise, a near-Nyquist sine, steps and denormals, across blocks. It should use a tolerance around 1e-6 of full scale. That tolerance admits the framework's own rounding but catches a changed coefficient, a branch one sample out of step, or state lost between blocks.